The simulation and lab input code each carry their own copy of "digits only" number parsing and of turning a table row found by name into its field enum. Both should share one definition, so the rules and the name lookup cannot drift apart between the two.

Today the sim-side WholeNumber parses by hand. It rejects empty text or text longer than 9 digits, and fails on any non-digit. The lab file has its own Digits helper with the same loop but a 19-digit cap. Both SimInputFieldNamed and LabInputNamed look up a row with FindInputRow and then subtract Rows().data() to get the enum. That is only right if Rows() is the very array the table spans. Probably it is, but I want to check. I'll move a digit parser with a maxDigits cap (default 19, refusing caps above 19) and a templated field lookup into the shared input-row header. The lookup takes the index from the table it searched.

The sim WholeNumber then becomes a call with cap 9, and nine digits still fit an int. The lab callers switch to the shared parser with the default cap. The header needs cstdint, cstddef and optional. Tests should pin down empty text, 9 against 10 digits, stray characters, the exact parsed value, and name-to-field mapping, including unknown names giving nullopt.